The HotplugWithoutProc test fails under AddressSanitizer builds. The child process it re-executes runs with an empty tmpfs mounted over /proc, and the sanitizer's leak checker needs /proc, so the child breaks. The test should pass in sanitizer builds as well as in normal builds.

Right now HotplugWithoutProc re-runs its own binary, found through readlink on /proc/self/exe, inside `unshare -m`. That child mounts a tmpfs over /proc and runs only this test, with KELVO_TEST_WITHOUT_PROC=1 set. In an ASan build, LeakSanitizer runs its leak check at exit and reads /proc to do it. With /proc empty, the check fails and turns the child's exit status bad, even though the hotplug logic itself did nothing wrong.

The narrow fix is to turn off leak detection only for that child. The parent keeps its leak checking, and the rest of the suite is untouched. I put ASAN_OPTIONS at the front of the shell command and append ":detect_leaks=0" to whatever value the parent already has, so the user's other ASan settings still apply. If the variable is unset, the value starts with ":", which ASan should accept. I append rather than override, so any detect_leaks setting the user passed is beaten by the later one. In non-ASan builds the extra variable is ignored. I should also check whether other sanitizers, such as LSAN_OPTIONS in standalone LSan builds, need the same treatment.